The test module can only hand plain data blocks to its children, so tests have no way to push a HID report with a report ID through the hand-off path. I want scripts and tests to inject such a report, so it can be checked that only children that accept reports receive it.

Right now ITestModule exposes Inject, which calls DeliverToChildren with a plain string. That path is the only one the test module offers, so the event-delivery path with a report ID cannot be reached from a test. I am adding a sibling method on the interface. TTestModule implements it by forwarding to DeliverEventToChildren with the ReportID and the Data. I am not overloading Inject, because the type-info table registers methods by name, and a distinct script-visible entry is simpler than folding an optional report ID into one call.

The method has to be registered in TestTypeInfo between Inject and Runlevel, with parameter names ReportID and Data. That moves Runlevel to the next index. The creation test's function count therefore goes up by one, and its expected indices shift. A new hand-off test should send a report to a console child and a data-only child. It should pin down HasReportID, Code 5 and the two-byte payload including the trailing zero byte. It should also check that the data-only child gets nothing.